This is a small cleanup in the synthesis windowing code, and it should not change behavior. The accumulator array starts with a hand-written loop that sets every element to zero, when a plain zero-initializer would say the same thing more directly. The comment on WindowGranule is also garbled and hard to follow. It should say clearly why a half granule is processed at a time.

In WindowSlots, the acc array of Count vector values is declared and then zeroed by a range-for that assigns V{} to each element. An aggregate initializer with empty braces value-initializes every element. So it gives the same all-zero starting state in one declaration, and the separate loop no longer distracts from the unrolled accumulation that follows. I am not using a helper or std::fill. The braces are the idiomatic form, and for a vector-extension type they should probably compile to the same zeroing. The thing to watch is that the hot loop's codegen does not regress, since the comment nearby shows register pressure is the whole concern here.

The comment in WindowGranule currently reads "more spill, fewer load more, measured at every width", which is barely parseable. I am rewording it to say what was meant: the 9 sums, two column halves and a product fit 16 registers; more sums spill; fewer sums load each column value more often; both alternatives were slower at every width. The second sentence about running each half over all lanes before the other starts stays as it is. Any test only needs to confirm the windowed output is unchanged for every lane width N.